Several test fixtures each build their own scratch directory under the system temp path, named only after the test, and delete it by hand. Names can clash between concurrent runs, and the setup is copied over and over. Each test should get a private, self-cleaning scratch folder.

ParserDebugTest currently builds `dir` from `fs::temp_directory_path()` plus "kelmor_parser_" and the test's name. It calls `create_directories` without clearing the folder first, opens `model_debug.txt` there through `run.debug.Create`, and removes the folder in `TearDown`. Two runs of the suite at the same time would share that folder. A crashed earlier run leaves it behind, and a later run reuses it. The export, print, CLI, stop-rule, segments, full-disk and topology fixtures repeat the same pattern with small differences: some clear the folder first, some add the pid, some add the suite name. So I'd rather put one shared helper in the test support code than patch each prefix.

Here I make a `testing::TempFolder` member that owns its directory for the life of the fixture. I can then drop `TearDown` and the `dir` field, and `SetUp` only has to open the debug file inside `folder_`. Because the member is built before `SetUp` runs, the path already exists when the debug file needs it. The debug file probably still lies open when the folder is removed, as it does with today's `TearDown`, so that behaviour is unchanged. `Lines()` must keep reading the same file. The existing debug-line tests should keep passing, and they should leave nothing behind in the temp directory.